The macro command and the assign command each look up a macro by name in their own way, so they disagree. They quote the name differently ('Nope' versus "Nope"), and for a name used more than once they give different advice. Assign only says "several macros are named …", with no numbers and no hint. One name should find the same macro in both commands, with the same wording when it fails.

In this file, FindMacro walks all kMacroRecordCount records and keeps the in-use ones whose UTF-8 name equals the given name exactly. It returns the single match. On no match it reports no macro named "…". On several it lists their numbers and says to rename all but one in the window. The assign command has a separate FindMacro that returns an error string. It prefers exact matches but falls back to a SameLetters match, rejects a macro numbered at or past MacrosWithSlots, and writes its own messages. I plan to move this file's FindMacro into a shared change-checks header and include it in both commands. Assign then gets a ChooseMacro that calls it and keeps only the slot check ("has no slot on the keyboard, which holds the first N; nothing was changed").

Whether the shared lookup keeps assign's loose SameLetters fallback needs deciding. If it is exact only, assign loses case-insensitive matching, so I should check that no test relies on it. ChooseMacro returns kExitUsage rather than going through refuse, so the "Nope" and "M32" rows in the assign test must still match kRefused. The "Nope" row's expected text changes to the double-quoted form.